The same-size subtract, add and multiply logic is copied into each of the float, colour and grayscale image classes. That makes fixes easy to apply to one class and miss in the others. Behaviour should stay exactly as it is today.

Today ofxCvFloatImage's -=, += and *= each check sameSizeAs with their operator string. If the sizes match, they run cv::subtract, cv::add or cv::multiply into tempImage and then call swapTemp. The colour and grayscale classes repeat the same three bodies. The only difference is the multiply scale: the float class passes 1, and the byte types pass byteProductScale. I will move these bodies into protected helpers on ofxCvImage, with the scale as a double parameter. Each operator then becomes a one-line forward.

I am not making the operators themselves virtual on the base class. Their parameter types are class-specific, so they only combine images of the same kind. The helper takes a base reference, but callers only ever pass their own type. The "-=", "+=" and "*=" strings must stay the same so the mismatch messages do not change. Tests should check that each operation gives the same pixels as before, including a float multiply with scale 1 and a byte multiply with byteProductScale, and that images of different sizes are left untouched.